Deciding whether a day's trips match the values kept from an earlier sort compares every stop's arrival and departure pair with the kept values. On long routes with many trips this runs for every trip and every module, and today it handles only one or two records at a time. I want this check faster on machines with SSE2, and unchanged elsewhere. The answer must stay exactly the same: any single differing arrival or departure, at any module, must still mark the day as changed so that it is sorted by its own values.

For each trip, the present code walks `modules` stop records starting at `first`. It reads each record's MAT and MLT as one 64-bit word, which the static_assert on their adjacency allows, and XORs that word with the next two kept int32 values at `at`. It works two records per step into a two-word `differ`, with one leftover record handled after the loop. Any nonzero bit makes the check return false. Otherwise it ends by requiring `at == end`. All of this is scalar work, two records per loop step.

With SSE2 I can handle four records per step. The stop records are not packed pairs, because stopinfo carries other fields, so I cannot load 16 bytes of stops directly. Instead I load each record's 8-byte MAT/MLT with `_mm_loadl_epi64` and join two of them with `_mm_unpacklo_epi64`. The kept values are contiguous, so two unaligned `_mm_loadu_si128` loads cover eight int32s. I OR the XORs into an accumulator and reduce it once per trip. For that reduction I compare bytes against zero and check that `_mm_movemask_epi8` gives 0xffff. This is plain SSE2, whereas a test instruction like `_mm_testz` would need SSE4.1. The reduction result sets `differ` to 0 or 1. A single scalar loop then handles the remaining 0–3 records. On builds without SSE2 that same loop handles every record, so that path stays correct with no separate code. When modules is below four, the vector loop never runs and the accumulator stays zero. `at` must advance by two per record in both loops so that the final `at == end` still holds.

The risk is a difference that the vector part or the tail misses depending on where it lands. A test should use a route long enough to run both parts; 11 modules gives two vector steps and a three-record tail. It should first sort a day so the kept values are stored. Then it changes one departure (MLT) at each module in turn and checks that the sort order flips. That pins down detection at every lane position and in the tail.